When the new-dataset naming dialog opens, or when a different folder is chosen in it, the folder tree does not reliably show that folder. It may not be the current item, its parent folders may stay collapsed, or it may sit outside the visible area, especially once the tree finishes reading the folders it lists and sorts them in. The chosen folder should be current, expanded down to, scrolled into view, and stay that way.

The form's Dir1 tree is backed by a QFileSystemModel, which reads folders lazily and in the background. I think the present code probably selects and scrolls to the folder once, when dir1Path is set. At that moment the model may not yet have an index for a deep path. Parents may not be expandable yet. And sibling folders that arrive later are sorted in above the item and push it out of the viewport. So the first attempt either fails or is undone shortly after. I want the tree to re-apply the current index, expand the ancestors and scroll the item into view as the model reports loaded directories, until the chosen folder is settled. Forcing the whole path to load synchronously would block the dialog on slow drives, so I prefer following the model's own signals. The DataInfoForm nuclide grid probably has a similar "start at the top" problem, and it gets a small showFirstRow call after resetNucGrid.

The test should pin the user-visible result, not the mechanism. The model's index for the cleaned path must be valid and equal to the tree's currentIndex. Every ancestor must be expanded, and the item's visualRect must lie within the viewport. I check this for the initial DatasetsDir and after setDir1Path to ProgDir + "Star". Each time I wait until it holds, then wait a further 300 ms so that late-loaded folders get sorted in, and check again. That second check catches the case where the item drifts away after a first success.